The "worked before" hint decides whether a grid square is new on a satellite by matching either the satellite's name or its catalog number. The catalog number comes from what is being tracked, while the name is what is entered or stored with each contact. When the two disagree, the hint can report the wrong answer. Every contact carries its satellite's LoTW name, so that name alone should decide "new grid on this satellite". The hint should then agree with what is actually in the log.

Today `LogStore::worked` takes a call, a grid, a `long catalogNumber` and a satellite name. The `newGridOnSatellite` query looks for any contact in the square where `sat_name = ?` or `catalog = ? AND catalog > 0`. `Journal::workedText` passes the trimmed, upper-cased entered satellite name together with `facts_.catalogNumber`. These are two separate sources of identity. If the tracked satellite's catalog number matches contacts logged under a different name, the square can show as already worked on a satellite the user did not enter. The `catalog > 0` guard also shows that catalog is not always filled in. The name is the one field every contact reliably carries.

I could instead make the catalog number the primary key. But contacts without a catalog would then need the name fallback anyway, and the two sources could still conflict. The simpler choice is to drop the parameter and match on `sat_name` only, with one bound value fewer. The header declaration gets a short comment saying the satellite is identified by its LoTW name. The callers need updating too: `Journal::workedText` and the typing benchmark, and probably any other caller, which still needs a look.

The existing tests already pass 0 as the catalog, so they only exercise the name path. They simply drop that argument. They still pin down the behaviour that matters. A square worked only on AO-91 reads as new on SO-50 but not new overall. It is not new on AO-91. An unknown call in an unworked square is a new grid. The migrated-schema case must still find the migrated square.